A screen reader can only read a label's caption. That is useless when a label stands for more than its visible text, such as a table cell showing "10" that should be announced as "7×8 10かい 3かい まちがい". Programs need a way to give a label spoken text that differs from its caption. That text has to survive the window being unloaded and shown again.

Today Label::create builds the LabelWidget from p_, meaning the caption, geometry and line breaking. It never sets an accessible name, so Qt falls back to the displayed text, and a screen reader hears only "10" for a results cell. The layout props are what get rebuilt when the window is shown again. Keeping the description only on the widget would lose it on Unload. So I store it in a member, description_, next to p_. setDescription updates that member and the live widget if one exists, and create applies it when it isn't empty. An empty description means no accessible name is set, so the caption is read as before.

The header needs a description() getter and the setter. It also needs a comment saying empty means "use the caption". A test should check four things. With no description, accessibleName is empty. Setting one sets it. After s.Unload and reopening from the menu, both description() and the rebuilt widget's accessibleName still carry the text.